The converter writes contacts as vCards and mail as EML files. Calendar appointments in a mailbox are not written at all, so anyone converting an Outlook store loses their calendars without being told. Each folder that holds appointments should become one iCalendar file. The file should be named after the folder and saved in that folder's output directory. Appointments that cannot be read or that have no start time should be counted as failed and named where possible. The completion notice and the command-line report should say how many appointments were saved, how many failed, and how many calendar files were written.

Today the conversion worker runs two passes, WriteContactItems and then WriteMailFiles. The store already keeps appointment records from the scan: folder key and name, item location, location text, optional start and end ticks. Nothing consumes them. I am adding a third pass, WriteCalendarFiles, to run after the mail pass. It chains into the same `&&` expression, so a stop request or a false return ends it like the others, and a bad_alloc lands in the existing out-of-memory handler.

Calendars are per folder, so I group records by folderKey. A std::map gives lookup, and a separate vector keeps the order in which folders first appear, so the output order is stable and follows the scan rather than the key sort. For each record I call PassCheckpoint, as the other passes probably do. When context.reader is null, I build a thin AppointmentContent from what the scan kept: identifier, location, and start and end converted through FiletimeToDateTime. Otherwise I ask the reader for ReadAppointment. If that returns no content, the record counts as unreadable, and NoteFailure records the appointment number and folder key together with the reader's reason.

One subtlety is recurring series. A changed occurrence is stored as an embedded item that holds only the fields that changed, so its subject and location are often empty. I could merge inside the reader, but the reader sees one item at a time. At the folder level I have every event, so I link each embedded record to the event whose identifier matches its topLevelIdentifier. I fill the subject and location only where they are empty. If the series itself is not in the list, for example because it was unreadable, I leave the occurrence alone. The nested search is quadratic in the folder size. That should be fine for calendar folders, but it is worth watching.

ComposeCalendar reports how many events it actually wrote. Events without a start are dropped, and the difference is added to eventsFailed along with the unreadable ones. If a folder yields nothing, no file is written. The file name comes from FileNameFor with the folder name, falling back to "Calendar" when the name is empty, and the ".ics" extension. Saving goes through SaveNewFile, so name clashes get numbered attempts. A successful save bumps calendarFilesSaved and eventsSaved. A failed save moves all of that folder's written events into eventsFailed and notes the file name and reason.

Other pieces need to change too. ConversionSummary needs eventsSaved, eventsFailed and calendarFilesSaved. Its all-saved check must ignore events, which is why the summary uses allSavedButEvents. That way the existing completion text stays the same and the calendar counts are appended after it. The convert command prints the three new counts. The header comment and the declaration need updating as well. The reader gains ReadAppointment, and the keywords read moves to ReadNamedProperty so categories can share it.

Tests should cover several cases. Two folders must produce two files in first-seen order. A folder whose appointments all lack a start must produce no file, and each of those appointments counts as failed. An occurrence with an empty subject must inherit the series subject while keeping a location of its own. An unreadable appointment must be counted and named. A failed save must move that folder's written count into failed. A stop request in mid-pass must return false.